CMYK JPEGs that lack Adobe's marker decode to the wrong colours. The decoder always treats the ink as inverted, the way Adobe writes it. Files without the marker store plain ink, where 0 means no ink. Those files should decode to the same RGB as the Adobe-written ones, and a test should cover that case.

The decoder's CMYK path multiplies each ink channel by black, taking both as stored inverted, which is Adobe's convention. That is only right when the file carries Adobe's marker. Otherwise 0 means no ink, and the same product multiplies the complements of the values it needs. I want to key off libjpeg's saw_Adobe_marker and XOR the ink and black bytes with 255 when the marker is absent. Then one multiply helper serves both conventions. I'm renaming it, since "as Adobe writes" no longer fits. I'll also update the header comment that says CMYK files are turned into RGB "as they always were".

To test this, the JPEG writing helper in the test support file needs a way to leave out the marker. I'm adding a flag to JpegCoding that defaults to keeping it, so existing callers still get it. When the flag is off, the helper clears write_Adobe_marker before start_compress. The new case writes the complemented samples without the marker and expects the same RGB as the existing CMYK case, with the same tolerance of 2. That pins down that both encodings of one colour agree.